The progress line on a terminal says too little. Today it shows the current phase and a raw count, so a long conversion gives no sense of how far along it is or how long it will take. It is also fragile: a warning printed mid-run, such as a duplicate-headword note, can land on the same line as the progress text and garble both. I want the line to show a percentage of a known total, the rate, and the time elapsed. Any other output must get its own line and leave the progress line intact afterwards. A closing summary should say how long the run took.

Right now every caller owns a Progress struct. It calls progress_init, then progress_phase with a name, feeds a bare count through progress_count, and clears the line with progress_clear. The struct holds the phase, whether anything has been drawn, and the next clock check and redraw time. Nothing knows the total or the unit, so the line can only print a number. Nothing else that writes to stderr knows a line is on screen, which is how a warning ends up overwriting it mid-line. Passing a Progress& down to every place that might print a message would touch far too much.

So I'll make the display one per process. A global g_progress holds just the enabled flag and next_check, so the inline progress_count check stays cheap, still looking at the clock only every PROGRESS_CHECK_EVERY counts. progress_start replaces init and starts the run clock, which gives progress_elapsed something to measure for the final summary. progress_phase now takes a total (0 when unknown, so no percentage can be shown) and a unit, bytes or entries. Reading can then be measured in bytes of input and sorting and writing in entries. progress_stop erases the line for good until the next phase.

For sharing the terminal, the console code gets two hooks. progress_erase_locked erases the line if it is shown and reports whether it was. progress_redraw_locked puts it back after the other output. The "locked" names mean the console already holds its lock when it calls them. Message writers such as note() probably route through the console, but I still need to check that every stderr writer does, including whether standard output on the same terminal needs the same treatment. The reader also needs to count bytes taken per line so the reading phase has something to report against the file size.

A test should run on a pseudo-terminal, with stdout both in a file and on the terminal. It should rebuild the screen by treating each carriage return as overwriting from the line start. It must pin down that warnings appear on their own lines, that percentages appear, that a summary is printed at the end, and that stdout is byte-identical to a run without a terminal.